Download progress only reports a fraction. When the server gives no size, or gives a size of zero, nothing is reported until the end. The transfer queue cannot show how many bytes have arrived. Downloads should always report the bytes received, so an item can show real progress even when the total is unknown or wrong.

Today `SFTPReadTransfer::takeNextPiece` reports progress only when `m_expectedSize.value_or(0) > 0`. A download with no announced size, or with a zero size, sends nothing until `finish` reports 1.0. Even then the report carries only a fraction, so the browser model can only set a percentage. I want every report to carry `m_offset` as well. Then the UI can show the byte count. A download model handler probably needs to store it alongside the fraction. The write transfer should pass its byte position too, since the progress type is likely shared.

The reporting condition should become "a size is expected". A size of zero then reports 1.0 instead of dividing by zero. I keep the clamp to 1.0, because a file can grow past what was announced. `m_maximumSize` still throws first. The unknown-size case still reports nothing per piece. Extending it would need a different progress shape, so I leave it alone. `finish` reports `m_offset` with 1.0. On completion the model should show the larger of the announced size and the received size. A test should pin down that a zero-size expectation yields 1.0 and that the byte counts match the offsets.